The help window and the grid code each define their own private helper that opens the per-user settings store under the application title. Window state should be read from and written to one shared definition of that store, so the two places cannot drift apart in scope or name.

Right now this file has its own anonymous-namespace userSettings() that builds a QSettings with UserScope and fromUtf8(kAppTitle). It uses it for the help geometry under the "help/geometry" key. The other file that keeps "listFolder" has a word-for-word copy of that helper. Two copies mean a later edit to scope, organisation or application name could land in one and not the other. Then the help geometry and the list folder would be kept in different stores without anyone noticing.

The project already has a user-settings header whose comment says it holds the window's per-user settings under the application title. I'll include that and delete the local helper, so calls to userSettings() here resolve to the shared one. That avoids a new utility. I still need to check that the shared function has the same name and returns the same kind of QSettings, and that the file still gets kAppTitle and fromUtf8 wherever else it uses them. A test should pin down that geometry saved by the help window reads back through the shared store.